The DEM-from-points test file keeps its own little helper that opens a raster with GDAL just to read back its coordinate system. Other raster tests need the same kind of inspection, and each copy is a chance for drift. The test should read an output raster's projection through the shared test-support raster inspection, with the same results as now.

Right now `ProjectionOf` in this test file opens the path with `GDALOpen` in read-only mode and fails the test via `EXPECT_NE` if that open fails. It returns the WKT from `GDALGetProjectionRef` and closes the dataset, and it gives back an empty string when there is no dataset. Its only caller is the coordinate-system test, which checks for an empty WKT when the case has no system and compares systems through `SameSystem` otherwise. The shared support header (`support/RasterFixtures.h`) already offers `kvtest::Inspect`, which returns a description of a raster that includes `projection` as a std::string. So I delete the local helper, include that header, and convert the value with `QString::fromStdString(kvtest::Inspect(output).projection)`.

One edge case needs checking. The old helper produced an empty string for a raster with no projection, and the test depends on that. I need to confirm that `Inspect` also reports an empty `projection` in that case, and that it still makes the test fail, with the path in the message, when the file cannot be opened. If it does not, a missing output could pass the "no system" case silently. The test itself does not change what it pins down: the DEM takes its coordinate system from the first point file that has one, and it has none when no input file has one. The GDAL includes may still be needed by other code in the file, so I leave them as they are.